The main menu always acts as if there are no partial invoices. The count it asks for is hard-wired to zero, so the routine for resuming an unfinished invoice stays disabled and the saved partial invoices can't be reached. Partial invoices saved in the incomplete-invoices folder should be loaded when the program starts. The menu should enable that routine while at least one exists and open a list showing each one's customer. Deleting the last one from that list should bring the user back to the menu with the routine disabled again.

Today PelmorMasterModule::IncompleteCount() returns 0, and a comment says the incomplete invoices list will own the count once it exists. So the main menu's optMainMenuSub_1 choice never enables, whatever sits in PelmorInvoicer/IncompleteInvoices. I am building that list in LoadBackgroundScreens. An IncompleteInvoices object over m_data loads the folder once. Then a frmIncomplete screen registered as Target::Incomplete is given the invoice, state, prompts, clock and a print callback that goes through m_printouts->PrintGridReport. IncompleteCount then delegates to that object, and stays at zero while it doesn't exist yet.

I keep the count in the model rather than having the menu scan the folder each time. That way the list screen, the menu and deletions all agree on a single number. Deleting a partial invoice can't be undone, so the prompts interface gets askOkCancelWarning. Its default implementation falls back to askOkCancel, which leaves fake and icon-less prompt services working without edits. MessagePrompts overrides it to show the warning icon. The damaged-files walk has to skip Target::Incomplete when the count is zero, because the list hides itself while empty. The fixtures also need a well-formed partial invoice, plus the narrative, ship-via, terms and template files the invoice reads.

In the program test I write a minimal partial invoice for 1001 whose customer is Nia, then run Main. I check that the count is 1, that the routine is enabled, and that choosing it and pressing cmdGoto shows the list with "Nia" in column 2 of fgIncomplete. Next I answer two confirmations yes and press Command1_2, the delete button. The test should pin down that the count drops to 0, the menu returns, the list hides, the routine disables, and exactly two prompts were shown.